A server name longer than 15 characters can't be used with ORQExt_Connect, because the login record only holds that many. The C API documentation should say so and tell callers how to still reach such a server: resolve the name themselves and connect by address. It should also point out that the C++ and Python layers already handle long names for them.

The C header's ORQExt_Connect comment says the server is a name or address of 1 to 15 characters, but it does not explain what a caller should do with a longer host name. The C++ connection and the command-line tool now resolve a long name and try each IPv4 address as dotted text. I should write that same procedure into the C documentation so callers of the raw C API can follow it. An IPv4 dotted address always fits in 15 characters, so using AF_INET with getaddrinfo keeps every candidate inside the limit. On Windows the note needs to mention WSAStartup and linking ws2_32.

The main edge case is when to move on to the next address. The C++ layer keeps trying while the status is between -20001 and -20003. A refused login, -20004, stops the loop, because the credentials will be rejected at every address in the same way. The comment should state this rule exactly as the code's try_next_address is written, probably after checking that code. The C++ test already covers both cases: a long name that resolves and echoes, and a wrong password returning -20004. This note only changes documentation, so it adds nothing new to test.